The Nurvbus3 module prints offending input in error messages by pasting it between single quotes, as in "Unknown Nurvbus3 type id '{}'" and "has no field '{}'". An empty name, a name with blanks, or a name holding a quote or a control character becomes ambiguous or invisible in those messages. The module also keeps its own private copies of hash mixing and Python-style quoting, which other parts of the project duplicate too. Messages that show user input should use the same Python-literal quoting as the rest of the project, so that every character stays visible.

Today this file has, among others, two private helpers in its anonymous namespace. hash_combine is the familiar golden-ratio seed mixer, and repr_quoted builds a Python-like literal. repr_quoted always uses single quotes. It escapes the quote, the backslash, \n, \r and \t, and it keeps printable ASCII as is. In text mode it also lets every byte from 0x80 up through untouched, which means invalid UTF-8 or invisible Unicode characters pass straight into the output. Apart from that, the error messages in common_type_id, NurvbusBody::field and values_by_name don't use repr_quoted at all. They drop the raw name between '...', so a name that contains a quote breaks the message's structure, and control characters land in it unescaped.

The shared text utility header now declares quoted_literal for both std::string_view and ByteView. It picks double quotes when the text has a single quote and no double quote. It escapes non-printable code points as \xhh, \uhhhh or \Uhhhhhhhh, following Python's printability rule through ICU general categories, and it shows invalid UTF-8 bytes as \xhh. The bytes overload writes b'...' with \xhh for everything outside printable ASCII. That is a stricter and more faithful version of what repr_quoted tries to do, so I'll delete repr_quoted and call quoted_literal from repr(). For Bytes I wrap the vector in ByteView, and for std::string I pass std::string_view explicitly so overload resolution can't become ambiguous. The document-value code elsewhere is moving to the same function, so every printed form in the project ends up consistent.

For the messages I drop the literal quotes from the format strings and interpolate quoted_literal(name) instead. The output changes from 'x' to a string that already carries its own quotes. In most cases it still reads the same, but an empty name now shows as '' in a way a reader can actually notice, and a name with a single quote gets double quotes. That applies to the LookupError in common_type_id, the KeyError in field(), and the three TypeErrors in values_by_name ("Unexpected field", "given twice", "Missing field").

For hashing, util/hash.hpp probably provides hash_mix with the same role as the local hash_combine. I should still check that it takes a std::size_t& seed and a std::size_t value with the same mixing. If it mixes differently, the hash values change, and that only matters if something persists them or tests compare exact values. I'll check before moving over. All call sites move to util::hash_mix: hash_signatures, hash_datum, NurvbusCommandType::hash and NurvbusBody::hash. Arguments like pass_fail ? 1U : 0U widen to size_t implicitly, the same as before.

There are a few behaviour changes to watch. repr of a string containing a single quote used to give 'it\'s' and now gives "it's", which matches Python. Non-ASCII text that isn't printable, such as a zero-width joiner or a private-use character, now gets escaped. Bytes in 0x7F and up were already hex and still are. DEL in text is now \x7f, the same as before. Any test that compares repr output or error text literally may need updating.

Tests should pin down the following. repr of a std::string containing a quote switches to double quotes, and an embedded newline becomes \n. repr of Bytes with high bytes produces b'\x80'-style output. An invalid UTF-8 byte inside a std::string datum comes out as \xhh. field() on an unknown empty name yields "has no field ''." values_by_name reports duplicates and missing fields with the quoted names. I'll also add a check that equal bodies still hash equal after the switch to hash_mix.